Three things go wrong when the emulator runs a command. An interactive command, such as a shell, runs outside the terminal's foreground, so it cannot read the terminal, and Ctrl-Z does not stop it as it would stop a job in a shell. The camera also goes away as soon as the command exits, even when something the command started in the background is still using it. And if the emulator is started with a standard stream closed, its own files can take that stream's number, so the command writes into the trace. The command should behave as if a shell had run it directly.

Today start_command forks, puts the child into a process group of its own, and lets signal_command forward SIGINT, SIGTERM and SIGHUP to that group. Each transport's serve_until_exit then calls waitpid on the child's pid and returns as soon as that one process ends. The group keeps signals sent to the emulator away from the command, but it also leaves the command in the background of the terminal. A read from the terminal gets SIGTTIN. Ctrl-Z stops the command, and nothing notices, because nothing asks waitpid about stopped children. Anything the command forks and leaves behind is reparented elsewhere, and the camera is torn down while it still runs.

For the terminal, I first find out whether we are the foreground job at all: the first of stdin, stdout or stderr that is a tty and whose tcgetpgrp equals our own group. I remember that descriptor in a file-level `terminal`, or -1. If we are not in the foreground, we leave the terminal alone. Otherwise the child becomes foreground right after its setpgid, and the parent does the same from its side, because the command might read the terminal before the child has even been scheduled. Both calls are made while the other side may still be in a background group, so I add SIGTTOU to the mask that is already blocked around fork. The child restores its mask only after its tcsetpgrp. Taking the terminal back later goes through a small give_terminal that blocks SIGTTOU around the call.

For Ctrl-Z, I wait with WUNTRACED, but only when we hold a terminal. When the command's leader stops, I hand the terminal back to our group and raise SIGTSTP on ourselves, so the calling shell sees its job stop. When `fg` continues us, I give the terminal to the command's group again and send it SIGCONT. If another member of the group stops, that does not stop us.

For processes the command leaves behind, PR_SET_CHILD_SUBREAPER makes its orphans come back to us. I move the waiting into one function, command_gone(block, status), which both transports call. umockdev calls it blocking. usbip calls it blocking only once the camera has gone, and polls it otherwise. The function waits on the command's own pid first, since the command may have moved itself out of the group, and keeps that pid's status. After that it waits on -group. It reports the command gone on any wait error but EINTR, and at that point it also reclaims the terminal. EINTR loops. The return value stays the command's own wait status, so the exit code the transports pass on does not change. The transports no longer need sys/wait.h or the pid argument.

For closed streams, run calls hold_closed_standard_streams before anything else. For each of fds 0 to 2 where F_GETFD fails with EBADF, it opens /dev/null, which gets the lowest free number and so lands on that fd. The open uses O_CLOEXEC, so the command still sees the stream as closed, just as the caller intended, while the trace and other files can no longer take that number.

Tests: the ClosedStream cases should also run the emulator itself with the stream closed, giving each case its fd. They should check that no frame, capturing or tarnwick line ends up in the trace, and that the status and stderr match the run closed by the shell. Further tests should pin down that a backgrounded grandchild keeps the emulator alive until it exits, and, if a pty is available, that the command reads the terminal and that Ctrl-Z followed by continue resumes it.